The board gives no view of a station's OEE (overall equipment effectiveness) on either the 4-panel wall or the detail page. Supervisors want the shift's OEE and its factors, coloured by grade, on each machine station's panel. They also want a larger OEE box in the detail page's third column. Today a station without a resettable set leaves that column empty. For a station with a resettable set, an "OEE" button on the detail page should switch the column between the set and the OEE box, and the switch should take effect at once.

The renderer builds each panel from PanelPart pieces, and the panel's machine layout stacks the counters above the hourly bars. On the detail page, drawDetailPage always draws set columns 0 and 1. It draws the third set column only when cfg.resetInput != 0, so a station without a resettable set has blank page at that spot. That unused column is the natural home for a full OEE box. On the wall panel there is a strip between the counters and the hourly bars, about 23 px high, where a single OEE line fits.

The panel needs a new OeeLine part id placed between StatusChart and Andon, plus a static oeeLineRect() so tests can find the strip's bounds. RenderContext needs a showOee flag, which the main window sets from its new button, in the same way showTables follows "C/T". The rule goes in one static predicate, detailShowsOee, which returns true when resetInput == 0 or ctx.showOee is set. The window can then use the same predicate to decide whether the button matters. I also expose thirdColumnRect() so the window can repaint just that region when the button is clicked. I could have reused the existing resetInput check where the third column is drawn. Centralising the rule instead keeps the renderer and the button logic from drifting apart. drawOeeBox is static and takes the whole BoardState, because the figures come from the state's shift data and thresholds, not from a single StationCounters.

The tests should pin down several things. The third column's light panel now appears at x 1300 even without a resettable set, and the gap at 1090 stays page colour. Clicking the button flips the column to the OEE box without waiting for a tick, and clicking again flips it back. The button is hidden when there is no resettable set. The button's text must also pass the readability contrast check. An existing main-window probe at 1300 now lands on the box, so it has to move to 1090.